Only one club can be tracked today. The status line, the game-start alerts and the in-game alerts all follow the favourite team alone. Anyone who also cares about a second or third club has to keep switching the favourite back and forth.

I'd like to follow a few clubs besides the favourite, in an order I choose, with a way to turn alerts on or off for each club. Their games should be sorted to the top, alerted like the favourite's, and named in the tooltip.

The preferences file must keep working with the previous version in both directions.

Today everything keys off `favoriteTeamId()`. `status()`, `sortedGames()`, the schedule `requests` and the notification sync all take that single id. In-game alerts go through one `GameEventFollower` handed in with `setGameEventFollower`. `updateGameEventFollow` compares the status game to `followedGame()`, stops the follower when the club has moved on, and starts it on a live game. That shape cannot follow two clubs playing at the same time. So the follower model has to change, and so does every call that passes the favourite id.

For storage, I keep `favoriteTeamId` exactly as it is and add two separate keys. One holds the followed clubs. The other holds the clubs whose alerts are off, stored as the exceptions so every club defaults to on. Each is written as one comma-separated string. An older build just skips keys it does not know, and a number list is easy for anyone to read. A QSettings array or a list value would be harder on hand-edited files.

Reading has to be forgiving. An unquoted "a, b" comes back as a string list, so I join it before splitting. I trim each part, drop anything non-numeric or not positive, and drop duplicates. `followedTeamIds()` then removes the favourite and trims to `maxFollowedTeams`. That matters because an older version may set the favourite to a club already in the followed list. `setFavoriteTeam` also removes the new favourite from the stored list, so it does not reappear there when the favourite changes again. `setFollowedTeams` applies the same rules on write. `myTeamIds()` returns the favourite first, then the followed clubs, and most call sites switch to it.

For in-game alerts, I replace the single follower with a factory and a map from gamePk to a follower plus its follow handle. Keying by game means a game between two of my clubs gets one follower and is told once. For each club whose alerts are on, I take its own status game. Any followed game that no club's status game still points to is dropped, but only if some club's status actually loaded, or the alerts are no longer wanted. Without that check, going offline would silently stop every follow. A follower announcing `gameOver` is the one that gets dropped, so I stop it and `deleteLater` it rather than deleting it mid-signal. The connection probably needs `gameOver` to carry the gamePk, so that signal needs a look. `handleResume` now loops over all followers.

The notification sync fetches each alerted club's schedule in turn and checks `self` after every await. Whether a game between two followed clubs comes back twice, and how the alert scheduling treats that, still needs a look. When there is more than one club, the tooltip adds one `menuBarTitle` line per club, using that club's status game under the stream delay. Outside this file, `GameDaySchedule::status`, `requests` and `sortedGames` have to accept a list of ids. The header gains the declarations and the limit, and the settings page needs a list for ordering, removing and toggling clubs.

Tests should pin down the following:
- An old file with a messy followed value reads as favourite plus deduplicated valid ids, and alerts default to on.
- Writing keeps `favoriteTeamId=` plain and the new keys as plain strings.
- An older version changing the favourite to a followed club does not list that club twice, and neither does `setFavoriteTeam`.
- The cap drops extras beyond five.
- Each club's live game gets its own follower, with one follower for a shared game.
- Follows are dropped when a club moves on or alerts are switched off, and kept while offline.